When a Quorvel USB bridge is plugged in while the editor runs, nothing happens. The user has to open the port panel, pick a port and then open it by hand. The editor should notice a newly plugged bridge, offer to connect to it, and open its port. A port row clicked in the panel should open at once. Quitting while a command is running in the unit should let the user end that command immediately instead of waiting on the unit.

Today LinkPart builds a BridgeDiscovery with no arguments and has no idea when a bridge arrives. PortPanel::portChosen only calls Link::choosePortNumber, so the port still has to be opened separately. On shut-down it cancels the slot and closes the port, but that logic lives only inside shutDown. I plan to own a BridgeEventSource, created from the system by default, and feed it to a BridgeArrivalOffer that gets the link, the job slot, the host and the settings. The offer gets a callback into a new connectTo(devicePath). connectTo rediscovers bridges and looks the path up in the ports. If it has no bridge number, the current port number is pointed at the path; otherwise that number is chosen, and I bail if the ports are still being examined. Then the port opens. watchBridgeEvents lets tests swap the source, and passing none means nothing is offered.

I am also pulling cancel-and-close out into a public abandonCommand slot, so MainWindow's quit-while-busy question can end the job without waiting. shutDown will reuse it. Discovery needs to read the sysfs tree that QUORVEL_SYSFS may override, so tests can hand it a fake tree. Tests should pin down that a bridge arrival leads to the port opening on the right number, and that a clicked row opens the port only when it is not already open.